Pressing Home while playback is paused currently unpauses and starts playing from the first frame, while Left and Right seeks keep the pause. Home should behave like the other seeks: while paused, it should show the first frame and stay paused. This keeps the keys consistent.

In SteerRun, the kRestart case sets shell.paused to false before calling SeekTo(0). kBack and kForward call SeekTo with shell.lastFrameTime plus or minus kSeekStepMs and leave the pause flag alone. So Home is the only seek that also resumes. The fix is to drop the unpause and make kRestart just SeekTo(0). I will update the comment above SteerRun to say Home goes to the first frame and that a seek while paused shows its frame and stays paused. I prefer this over adding a separate resume to Home because Space already handles resuming.

The comment now promises that a paused seek shows its frame. SeekTo's body still needs a look to confirm it draws the target frame and updates the held clock when paused. If it only works while running, it needs a change too. A test should pause, press Home, and check that paused stays true and the shown frame time is 0. It should also check that Home while running still plays from 0.